Several source files each define their own small owning wrapper for a POSIX file descriptor. The copies differ slightly: some can be moved, some have valid() or reset(), others have neither. The project should have one shared descriptor owner that every file uses, so fixes and behaviour stay consistent.

In the echo file, an anonymous-namespace UniqueFd closes its descriptor in the destructor if the value is non-negative. It can be move-constructed but not move-assigned, and it offers get() and valid(). The TCP connect code has SocketFd, which has no moves. The loopback bench and the PJLink client test each have an Fd with only get(). The emulator has the fullest Fd, with move assignment and reset(). Every one is a copy of the same idea. Fixing only the echo copy would leave the rest to drift, so I am moving one class into a shared platform/uniquefd.h and including it everywhere.

The shared class has to cover everything the current copies do. That means a default of -1, a move constructor, move assignment, valid() and reset(). The emulator already moves Connection objects around inside a vector, so it needs move assignment. The echo file's call sites still need a look: its UniqueFd is inside namespace platform, so it should keep resolving without qualification. Any code outside that namespace has to say platform::UniqueFd. A test should check that closing happens exactly once after a move, that reset() leaves the object at -1, and that self-move-assignment does not close the descriptor.